The sync result in the status bar is too long for its panel. It carries a full date, every kind of count, and a long trailing hint about pending questions, so it gets cut off. The line should be short and fit the panel. It should show the time and the main counts, and if a question is waiting it should say that first, together with the key combination that opens the questions window.

Right now ClockText returns the dotted date plus the hour and minute. RunOnce builds lastResult from that clock, a dash, and SummaryText, which lists received, sent, deleted here, deleted on the server, passed over and waiting questions. The main window then puts "Szinkronizálva: " in front of it and, when there are questions, adds a long menu hint. All of that is far more than the status panel holds. SummaryText has other callers and is tested for its full wording, so I'll leave it as it is and add a separate short formatter in the sync module. That formatter shows only the time, a waiting question with Ctrl+Shift+K when there is one, and otherwise arrivals, sendings and the two deletion counts merged into one. A failed run gets its own short line. ClockText drops the date.

With the prefix and the question hint in the line itself, the window shows lastResult unchanged. The old empty-result guard existed only because of the prefix, so it can go too. The comment on SyncStatus needs updating. A test should check each shape of the line: nothing changed, counts only, deletions merged with passed-over dropped, and a question taking priority. It should also check the length stays within 50 characters, since the panel shows about 55.